The point display keeps its own private list of sound file names, and a separate enum for the counter keys' sounds. Meanwhile the program has a shared table of sounds. These should be one set, so each sound and its file are defined in a single place. Tests should confirm that each sound is found only by its own file name.

In PTBOOM today, the no-boom case plays SND_WHOOSH when v.sounds.whoosh is set. For a counter key, it asks soundFile(step.sound) for a file name and plays it only when the name is not null. Two things back this up. One is the header's own constants, SND_EXPSHRT through SND_WHOOSH. The other is PointSound, which has None, Bubble and Splish. SoundFiles also carries a bool for each file. I want everything keyed by resources::Sound, with resources::soundFile giving the file name. Then the sound generator's samplesOf and the point display name the same five sounds.

PointStep::sound becomes a std::optional<resources::Sound>. An empty optional means "no sound", so I don't need a None value in the shared enum. The call site then becomes "if step.sound, play soundFile(*step.sound)". The whoosh path should check has(Sound::NoBoom). openingSounds should ask for BoomShort and BoomDouble together and still return nothing unless both are present. pointDispatch should set CounterUp or CounterDown under the same bounds as before. Tests need to check several things: the file names still map as before (bubble, splish, whoosh, expshrt, explode), step.sound stays empty at the counter's limits or when the files are missing, and with just one file present only that sound is found.